Deleting a period shift copy, or one of its weekday rows, from the time card window's shift page checks only that the row still exists. If another desk changed the copy after it was read, the delete goes ahead anyway. Deleting a whole copy also removes its weekday rows before the header is even tried. Deletes should be refused when the row no longer matches what was read, and a refused copy should keep all its weekday rows. Updates should keep their existing as-read check, and all these writes should report a conflict the same way the other as-read writes do.

Today the period-shift writes work on a bare QSqlDatabase. For updates, updateChangedColumns looks the table up in mainSchema and builds an UPDATE by hand. It sets only the changed columns and adds one asReadCondition per column in change.read. writeOneRow then treats anything other than exactly one affected row as "changed meanwhile" and gives its own "Row cannot be located for updating" message. So updates already compare the values as read. The deletes do not. DeletePeriodShiftDay and DeletePeriodShift take only a key and run "DELETE ... WHERE key=?". A row that another desk edited is deleted anyway, and only a row that is already gone gets refused.

DeletePeriodShift has a second problem. It calls DeleteRowsWhereEqual on the day table first and only then deletes the header by key. If the header turns out to be gone, the weekday rows have already been issued for deletion. Whether the caller's transaction rolls that back is something I still need to check.

Other saves are moving onto RowStore's as-read writes. SaveShift is going to updateAsRead, and the punch correction save returns a RowStore::AsRead. So the cleanest fix is to drop the hand-built SQL here and go through RowStore::updateAsRead and removeAsRead. I could bolt asReadCondition onto the two DELETE strings instead. But that would keep a second copy of the catalogue lookup, the value binding and the conflict wording, all of which RowStore already owns. It would also give the shift page a different refusal text from every other window.

The functions therefore take a Database& and build a RowStore from it. For updates, I copy change.read and change.changed and set the key column on both as ColumnType::Integer from change.key, so RowStore can locate the row. The deletes now take the MemoryRow as read rather than a key. For the whole copy, the header goes first through removeAsRead. Only if that is Written do I call DeleteRowsWhereEqual on db.sql(), reading the header key back out of the row with readInteger. A refused header then leaves the weekday rows alone. I keep one small helper that sets *changedMeanwhile from whether the outcome is ChangedMeanwhile. It returns true only for Written and otherwise fails with store.errorString(). The refusal wording now comes from RowStore, probably its own "changed since read" text. I should check that it still reads sensibly to operators.

There are edge cases to check. The old code returned true when no columns had changed, so I need to confirm what updateAsRead does with a changed row that holds only the key. For a delete, the read row must carry the key column, or readInteger falls back to its default and the day delete targets the wrong link. A day row whose key column is present but which was deleted meanwhile should still come back as ChangedMeanwhile. The sqlvalue and asreadcondition includes are no longer used here and can go. The now-unused runPrepared and dialect helpers need a look as well.

Callers have to change with this. The time card window's shift page must pass a Database and hold on to the rows as read for the deletes. The header file's declarations change too. The test should pin down several things. Updates by the as-read rows still change only the named columns. A delete given a row with one altered column, such as LateTimeAllow, is refused, and all 7 day rows remain. The true row then deletes the header and its days. After that, each of the three writes is refused for a copy that is gone.